Scanning today just scans: the page comes from the chosen scanner in colour when the device offers it, and at whatever resolution and area the device already holds. The user cannot choose the mode, the resolution or the part of the glass to scan. Before each scan, the user should see a settings window for the scanner and adjust mode, resolution and area. Each scanner's last choices should be remembered between sessions.

Right now the SANE layer opens a device only inside the one-shot scan function. An `OpenDevice` guard cancels and closes the device when the scan ends. Before scanning, `chooseColourMode` switches to colour if the mode list has it, and `scanResolution` reads back the dpi. So nothing outside one scan can ask a device what it supports or change its settings. A settings window needs the device open for longer, across reading the options, setting them and then scanning. I'll add a `Scanner` class that owns the handle for its lifetime, non-copyable so the close happens once. Its methods: `capabilities()`, `apply()`, `current()`, `announcedSize()`, `preferColour()` and `scan()`.

The option helpers in the implementation get more general. I'll add a `settable` check, an INT/FIXED word conversion, and a `constraintOf` that handles both ranges and word lists. The options can change once the mode changes, so `capabilities()` must read them fresh each time. `apply()` takes the nearest value the device accepts and returns what it actually holds. Empty fields in the choice are left untouched. The value types come from a new scan_settings header. Tests should check that `apply()` snaps to range steps and list values, that empty parts stay as they were, and that reopening a scanner restores its saved choices.